This header puts very generic names into the global namespace: the tag-mode constants TagOn, TagOff and TagToggle, and helpers such as group_takes_directories, tag_matching and goto_tagged. Names that plain can collide with other code that includes this header. The wanted outcome is that these declarations move under the project's own namespace, so they can no longer clash with other global names. The behaviour of the functions must not change.

Right now the header declares the tag-mode constants (TagOn = 1, TagOff = -1, TagToggle = 0) and the functions group_takes_directories, tag_matching and goto_tagged at global scope, next to reserved_file, tag, tag_all and restore_selection. Short names like TagOn or goto_tagged can easily match a name elsewhere. I plan to wrap the constants and those three functions in namespace qv. I am leaving reserved_file, tag, tag_all, restore_selection and the select/unselect-group entry point global for now, probably because callers elsewhere rely on them by those exact names. I don't want to move everything at once and break those callers.

Scoping only part of the header means the matching definitions in the implementation file have to sit in qv as well. Otherwise they become new global functions, and the qv declarations are left without definitions, which the linker will report. Every caller that uses TagOn and the other moved names needs a qv:: prefix or a using-declaration, and I still need to search for those callers. The functions that stay global and take a mode argument will probably need qualified constants too. A build plus the existing tagging tests is enough to confirm that nothing changed in behaviour.